When someone imports a picture folder into a timeline that does not use Calendar Dates, the error message that explains the refusal is always shown in English. The rest of the interface is being made translatable. This message should be translatable too, so users of other languages can read why the import is rejected.

CheckPictureImportUnits throws an EVzError built from a QStringLiteral whenever the units are anything other than usCalendarDates. A fixed literal never passes through Qt's translation lookup, and lupdate cannot extract it, so translators never see the sentence. The same pass replaces literals in the event editor, the new-timeline wizard and the user-folder helpers. This free function belongs to no QObject class, so tr() is not available. I use QCoreApplication::translate with an explicit context, "PictureFolderImport", which follows what the folder helpers do with "UserFolders". That needs the QCoreApplication include.

The two adjacent literal pieces still join into one source string at compile time, so lupdate extracts a single message. The condition and the exception type stay the same. The only risk is the context name, because the translation files have to use the same context. A test should confirm that non-calendar units still throw and that the English text is unchanged when no translator is installed.